Cam_readBufFromJpegBuf treats any positive value already in the caller's width or height variables as a request for a smaller picture. A caller who reuses those variables, or leaves them uninitialised, can silently get a reduced decode. The call should always return the whole picture. Thumbnail code still needs a supported, explicit way to ask for a cheaper, reduced decode.

Right now Cam_readBufFromJpegBuf reads `*width` and `*height` on entry, and a positive value becomes hintWidth or hintHeight, which asks for a picture of roughly that size. Only after that does it zero the outputs. The maker's contract probably treats these parameters as outputs only. So any caller whose variables hold leftovers from an earlier frame, or garbage, gets a scaled-down result without asking for one. That is the cause of the bug: one pair of parameters carries both the input hint and the output.

I don't want to just drop the hint, because thumbnails benefit from the cheaper path. I am moving the decoding body into a new entry point, Orvix_ReadBufFromJpegBufScaled, which takes explicit wantWidth and wantHeight. Non-positive wishes clamp to 0. Cam_readBufFromJpegBuf becomes a thin wrapper that passes 0 x 0. The null-argument handling, output zeroing and delete[] ownership all stay in the shared body, so both calls behave the same.

The header declaration needs to state the guarantee: the long side still reaches the wish's long side, and a 0 x 0 wish or one above the picture's size gives the full image. Thumbnail callers probably need to switch to the new call; that still needs a look. Tests should pin two things. Calling Cam_readBufFromJpegBuf with width and height set to small positive values still returns full dimensions. A scaled request returns a picture whose long side is no smaller than the wish's long side.